The program's help and About box cannot be exercised in tests today. Help buttons, help menu items and the About box have no path through the test prompter, so a test cannot record which help was opened or decide how the About box is closed. Tests need to queue the About box's answer (closed by its download button or not) and afterwards inspect every help and About request that was made.

The dialog interface is gaining two hooks. One is a help call that is not modal and returns nothing, since the help window stays open beside the program's windows. The other is a modal About call that returns whether the download button closed the box. This file is the scripted test prompter. It already queues answers in deques, such as m_guides for the start guide and m_firstRunSizes for the first-run setup, and records what was shown. Because the base now declares execShowHelp and execAbout as pure virtual, the test prompter will not compile until it overrides both. I follow its existing pattern. A help window needs no answer, so execShowHelp only appends the request to a vector. execAbout records its request and takes the next queued bool from m_abouts, set through chooseAboutDownload. Its body lives out of line, probably beside the other exec overrides.

allAnswersUsed has to include m_abouts so a test fails when a queued About answer is never consumed. clear() resets only m_shown and m_dialogs, and I leave it that way. What to return when the queue is empty still needs a decision; not downloading is the natural default, matching the silent prompter's empty result. Tests should pin down that help topics and titles are recorded in order, and that the About request carries the version, the links and whether download is enabled. They should also check that a queued true comes back as download and that leftover answers make allAnswersUsed false.